A WAV, AIFF or FLAC file whose header claims far more samples than the file could hold should be rejected before any memory is set aside for those samples. Today a few header bytes can force a large allocation, and FLAC impulse responses are not checked at all.

Right now readImpulseResponse makes its own check: it multiplies length by numChannels and bytes per sample and compares that with the data size. It skips FLAC entirely. readAudioFile has no such check. It only caps length at maxInputSamples and then sizes the buffer with setSize. So a small file with a lying header still gets a buffer up to that cap. I want one shared helper, statedSamplesFit, in the same place as readsWholeFrames, used by both readers. It divides the file size by bytes per frame rather than multiplying length, so no stated size can overflow. Channel count and bytes per sample are clamped to at least one, and a length of zero or less passes. A FLAC file gets a looser bound: its smallest frame is about a dozen bytes and can state a block of 65535 samples.

readAudioFile needs the byte count from the stream before it wraps it in a buffered stream. It should then report a "cut short" error naming the stated samples and the byte count. Tests should show that an uncompressed file whose header states more frames than its bytes hold is rejected. An exact fit should be accepted. A tiny FLAC claiming millions of samples should be refused, and a huge stated length should be rejected rather than wrap around.